The client classes and headers have been renamed from the old legacy names to descriptive ones. DListCtrl is now EditableGrid, Dlg_Tpl_Dormitory is now DormitoryDialog, Page_DormitoryBase is now DormitoryPage, Dlg_DorEdit and Dlg_DorOut are now MoveInDialog and MoveOutDialog, and Dlg_Welfare is now WelfareDialog. The dormitory/welfare GUI test still refers to the old names and no longer builds. It also carries its own copies of small helpers: button lookup by text, grid row lookup by text, and output capture with "was this said" checks. The attendance and payroll GUI tests copy the same helpers. The test should compile against the new names and use one shared set of helpers, with every check behaving as before.

The test drives the dormitory page and the welfare dialog against a real server process. It works through the page's buildings, floors and rooms grids, the move-in and move-out dialogs, and the welfare dialog. Its file-local helpers are `buttonIn`, which finds a QPushButton among a widget's children by exact text, and `rowWithText`, which scans a grid column for a matching cell. For output, a member vector of (level, text) pairs is filled through `core::clientContext().setOutput`, and `said` does substring matching over it. Failure messages are built inline with `lines.empty() ? "" : lines.back().second.c_str()`.

The test no longer compiles because the headers and class names it uses have been renamed. I need to switch the includes and types to the new names: editable_grid.h and EditableGrid; move_in_dialog.h, move_out_dialog.h, dormitory_dialog.h and dormitory_page.h with their classes; welfare_dialog.h and WelfareDialog. The calls themselves stay as they are: `GetItemCount`, `page()`, `opened()`, `chosenRoom()`, `setEmployees`, and the constructor arguments. The renamed classes keep the same API.

The attendance and payroll GUI tests are being moved onto a shared gui_support header. This file should do the same rather than keep its own copies. The header provides `gui_support::button` for text lookup, `gui_support::gridRow(grid, col, text)` for row lookup, and an `OutputLines` object with `attach`, `clear`, `said` and `last`. With these I can drop `buttonIn`, `rowWithText`, the `lines` vector and `said`. `press` keeps its keyboard behaviour of focus, then Space, but gets its button from `gui_support::button`. The attendance version of `button` takes an optional group-box title. Here I call it with two arguments, which should mean any button with that text, as before. That is worth confirming in the header. `clickRow` and `clickHeader` stay local, only retyped to EditableGrid, since they encode this test's click positions.

The risky spot is `out.last()`. It is passed straight to QVERIFY2 as the message, so it has to return a `const char*` that stays valid and is empty when nothing has been captured. That matches what the inline ternary did. I should check that the shared helper behaves that way. There is also a name clash: `MoveOutDialog out(...)` in a nested block shadows the member `out`. That compiles, and the block uses only the dialog's own methods, but a reader could be confused. I'll leave it, since nothing inside that scope needs the output capture.

`initTestCase` now calls `out.attach()` before starting the server, keeping the old order where capture is hooked up before login. `init` clears captured output per test. In the welfare test, the second `clear` right before pressing save on the empty dialog matters. Without it, the earlier "成功:1" from the first dialog would make `!out.said("成功:1")` fail. That reset has to be kept.

The test's assertions should pin down exactly what they did before. A building added by name shows up as a grid row, and adding rooms 1 to 3 produces three rows and two specific output lines. The sorted header click selects room 3. The move-in date is stored as 2026-11-02. The confirm prompt names Block-Y and a refusal keeps the building. The welfare amount field filters out letters and saves 300. An empty amount is refused with "请输入金额" and focus moves to the amount field. None of these expectations change. Only the names and the helpers they go through do.